The tests build player rows in two ways. Some use the spec struct from the shared row fixtures header. Others use the newer fluent player-row builder. Every test file has to know both, and a change to the player schema means touching both. This test file should stop depending on the old fixtures so that it, like its neighbours, uses one way of seeding players. Its coach setup and its cases must behave exactly as they do today.

This file uses only three things from the old fixtures header. It calls rows::InsertCoach for the coaching-role cases. In CpuRosterEmpty it fills a PlayerSpec with a Position and passes it to rows::InsertScrubPlayer. The other test files are moving to the PlayerRow builder in support/PlayerRowBuilder.h, so I want to drop the RowFixtures.h include here too. The scrub players map cleanly: PlayerRow("Lonely Tech").Id(i + 1).Position(i % 5 + 1).InsertScrub covers what the spec did. It builds the same eight players at positions cycling 1 to 5. This assumes the builder's defaults for the other columns are close enough to the old spec's. That still needs a look, though the case only checks that no schools are handled.

Coaches have no builder, and writing one for a single user seems like too much. So I'll move a small InsertCoach into this file's anonymous namespace. It will insert straight into Coach with Id, Name, Team, OffCoach, DefCoach, OffPoints and DefPoints, and the points default to 0. It keeps the old signature, so existing calls compile unchanged. The name will be "Coach <id>"; I should check that no case depends on the old naming. Whether RowFixtures.h can then be deleted depends on its other users, so I'll check them before removing it. The existing assertions are enough to show the move changed nothing.